Each random draw in a step scales a 15-bit value by its range with a vector multiply by a constant. In the AVX2 build, GCC rewrites that multiply as two to four shifts and additions. Draws are the commonest thing a step does, so this costs time. Each such product should compile to a single multiply instruction.

Scale in VectorLanes computes k * (b - a) across the lanes. When the range is a compile-time constant, GCC sees the broadcast and strength-reduces the multiply into shifts and adds. On AVX2 that comes out slower than one vector multiply with the constant loaded from memory. The AVX2 Isa tag already gives Any, LaneBits, Blend and High29 for things the vector extensions spell badly, and VectorLanes asks the tag for them. So I'll follow the same pattern. The tag gets a Bits alias for uint32 vectors and a Times(k, n). It builds the broadcast and passes it through an empty asm with a "+xm" constraint. The optimiser then cannot see the value and has to emit a real multiply.

VectorLanes needs a Times that uses the tag's version when there is one and falls back to plain k * n otherwise, and Scale must call it. The header comment should list Times next to the other optional operations, and the stale "three four operations" wording here gets fixed. The result is unchanged, since it is still wrapping 32-bit multiplication. A test should pin down that Scale's values match the old ones, including the largest 15-bit k with a wide range.